Several places each carry their own loop for reading or writing a whole range of a file, and they treat interrupted calls and mid-transfer errors slightly differently. I want one shared behaviour everywhere, so that fixes apply once and the block-checking reader stays consistent with the rest.

Today `read_at` has its own `pread` loop. It retries on EINTR, returns -1 on any other error (even after some bytes arrived), stops at end of file, and otherwise returns how many bytes it got. The shared `FileSystem` code now gets one transfer loop behind `readFullyAt`. I want `read_at` to be a thin wrapper over it rather than a fifth copy.

The catch is that the shared routine returns the partial count when an error happens after progress, and only -1 when nothing was read. It reports the error through the optional `failed` out-parameter. The callers of `read_at` rely on -1 meaning error, so I pass `failed` and map any failure to -1 instead of trusting the return value alone. That keeps the old contract. The comment loses "exactly", since a short read at end of file was always possible. Zero length still yields 0. The file probably needs the `FileSystem` header included, which I still need to check. A test should pin down three cases: a short read at end of file returns the shorter count, an error partway through returns -1, and a full read returns `length`.